Text fields loaded into an alteração cadastral (cadastral change) record keep the blank padding of their fixed-width database columns. Because of that, comparisons and displays need a manual trim at every use. The loaded values should come back already clean. Callers, including tests, can then compare them directly against plain strings such as "N".

Right now TAlteracaoCadastral::CarregarCampos reads every text column through a small lambda that returns Campo(coluna).AsString() unchanged. Fixed-width columns come back padded with blanks, so a one-character flag like Confirmacao arrives with trailing spaces. That is why the test for a second load with the same difference has to call trimmed() before comparing it to "N". Every other consumer probably needs to remember the same workaround, and some likely forget. The cleanest fix is to trim once, inside that shared lambda. Then TipoInscricao, Inscricao, PIS and the rest of the fields read through texto are normalized in one place, instead of trim calls being scattered across callers.

Edge cases: a column that is entirely blank becomes an empty string, and leading blanks are dropped as well as trailing ones. I believe that is acceptable for these identifiers and codes, but it is worth checking any code that writes these values back or compares them with padded values. The test should stop trimming and assert Confirmacao equals "N" exactly, so it pins down that loading itself removes the padding.